Several walk rows are still listed as awaiting mends, although the faults they wait on are now fixed on this branch. These rows cover a print of a record reloaded behind the criteria form, Load and Print's lone header closed by its menu or its close box, Save as Defaults with the criteria form hidden, and help left from a record that went away. Because they are listed as awaiting, they stay out of ordinary runs and no longer guard against regressions. They should run as normal checks again.

kAwaitingMends maps a row name to the fault it waits for. The comment says KELVORIN_WALK_AWAITING runs these rows anyway, so by default they are probably skipped or marked as expected to fail. Five entries name faults whose mends are now on this branch. They are PrintOfARecordReloadedBehindTheCriteriaForm, the two LoadAndPrintHeaderClosedBy... rows, DefaultsSavedWithTheCriteriaFormHidden and HelpLeftFromARecordThatWentAway. The two Load and Print rows share the same fault text. Leaving these entries in place hides the fixes and stops the rows from catching the bugs again.

The right step is to delete those five entries and keep the rows in kRows. Adding a condition or setting the environment variable in CI would also run the many rows that are still pending. The other entries stay, including both "keep mode that holds no record" rows and the two loaded-record rows, because their mends have not arrived. I should check that each removed name matches a row in kRows exactly, and that the mends really are merged here. Running the walk without KELVORIN_WALK_AWAITING should then show all five rows passing as ordinary checks.